Opening a recording in the wave reader can hang: if the path names a FIFO, the open waits indefinitely for a writer. A directory or a device is not turned away as "not a recording" at open time either. When a file is refused, the message says only "Could not open the file" or "Wave parameters not compatible", with no reason. The command-line tools need that reason to print.

In addition, any WAVE_FORMAT_EXTENSIBLE file with 16-bit samples is accepted as PCM, even when its sub-format is something else.

Wanted:
- Refuse anything that is not a regular file immediately, and say why.
- Name the format that was found against the format that is needed.
- Accept an extensible file only when its sub-format really is PCM.

Today `OpenAnyFormat` calls `std::fopen(path, "rb")` and, on failure, refuses with "Could not open the file" and nothing more. On a FIFO that call blocks until some process opens the other end. A reader meant to substitute a file for live input can therefore freeze the program. A directory or a character device is not checked for at open time. Whatever happens with it comes later in the RIFF parsing, with a message that does not say the path was the wrong kind of thing. `WaveMessage` has only `Text` and `Caption`, which is enough for the message box but leaves the command-line tools with nothing to add.

To avoid the hang I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once instead of waiting. Then `fstat` on the descriptor lets me reject anything that is not `S_ISREG`. The reason distinguishes a directory, a FIFO or pipe, a device (character or block), and anything else.

I stat the open descriptor rather than calling `stat` on the path first. A separate path check would still leave a blocking `fopen` behind it, and would race with the path changing. Once the file is known to be regular I clear `O_NONBLOCK` with `fcntl` for tidiness and hand the descriptor to `fdopen`, so the rest of the reader keeps using `std::FILE*` unchanged. Every failure path closes the descriptor. The errno text (`strerror`) becomes the reason when open, fstat or fdopen fails, so a missing file reports the system's ENOENT message.

For the detail I add a `Detail` string to `WaveMessage`, and a defaulted `std::string detail` parameter to `Refuse`, so existing call sites stay as they are. The incompatible-format refusal in `Open` gets "found …; needed …", built by a new `DescribeWaveFormat`. It names the rate, the bits, the coding (PCM, float, or "format N") and the channel count with the right singular or plural. For the "needed" side I copy `expected` and force its `SubFormat` to PCM, since the capture format is always 16-bit PCM whatever the caller left in that field.

The extensible check needs the real sub-format. I add `SubFormat` to `WaveFileFormat`: for a plain chunk it equals the tag. For 0xFFFE it starts at 0 and is set only when the fmt chunk is at least 40 bytes, the 24-byte extension reads fully, `cbSize` is at least 22, and the GUID tail after the 16-bit code matches the standard 14 bytes. A short extension or an unknown GUID therefore stays 0 and is refused rather than guessed at. `IsPcm16` then requires `SubFormat == 1`. The skip after the fmt fields becomes `size - read`, where `read` is 16 or 40, so a chunk longer than 40 still lines up on the next chunk.

Tests should pin the following:
- A FIFO is refused in well under a second with "not a regular file" in `Detail`. A writer thread that opens it after a couple of seconds keeps a regression from hanging the suite.
- A directory reports "is a directory", and `/dev/zero` is refused quickly as not a regular file.
- A missing path gives exactly `strerror(ENOENT)`.
- A 22050 Hz stereo file names what was found against what is needed.

The tools that print `Detail` probably need a look to actually show it.